The configuration file can now hold a "trust" section, which holds back package releases that are too young. Today `quenlatch store push` shares only the allow-list and the known-malicious list, so trust settings stay on each machine and a fleet cannot adopt them together. `store status` also says nothing about trust. `push` should share this machine's trust settings when its configuration has a "trust" key, and an empty "trust": {} should withdraw the fleet's. `status` should show the shared trust settings when there are any.

Right now `push` loads the allow config, saves it under `proxy::kSharedAllow`, and prints the entry count. Then it loads the feed index. If there is no index file it returns quietly, leaving the fleet's list as it was. Otherwise it shares the index through `proxy::ShareFeed`. `status` prints the store, loads the shared allow-list, calls `showFeed`, and then describes the allow-list or says none is shared. Nothing touches trust. Meanwhile `SharedLists` on the proxy side now reads `proxy::kSharedTrust` and decodes it with `trust::DecodeSettings`. Unless push writes that value, the fleet path can never be used.

The feed step ends in an early return when there is no index. That is why I can't just append the trust step after it: it would be skipped on any machine without an index. So I'm moving the feed part into its own `pushFeed(store::Store&)`. `push` will do allow, then trust, then `pushFeed(*st)`. Its early return then stays local to the feed. I need a forward declaration because `push` comes first in the file. Inside `pushFeed`, calls through the unique_ptr become calls on the reference.

For trust I'll use `trust::LoadSettings(state::ConfigPath())` and print each entry of `problems` to stderr, the same way the serve-side `trustSettings` helper does. I'll save only when `present` is true, so a machine with no "trust" key leaves the fleet's settings alone. That matches what the feed does without an index. Saving `trust::EncodeSettings` of an empty "trust": {} writes all-off settings. Those decode to a `trust::Settings` that is probably inactive, which is how the fleet's settings get withdrawn. I'd rather not add a separate delete operation on the store. After saving I print `trust::Describe` so the operator sees what went out.

For status, a new `showTrust` loads `kSharedTrust`, fails on a store error, and prints nothing when the key is absent. Most fleets won't share trust, and a "none" line would be noise. A value that doesn't parse as JSON is a hard failure with a prefixed message. The proxy handles the same case differently: it logs and ignores. For a command someone runs to inspect the store, failing loudly seems right. Decode problems aren't printed there, only the description. I'll call it right after `showFeed`, before the allow-list block, because that block may return early.

Tests should cover these cases. Push with a "trust" key writes an encoded value that `DecodeSettings` reads back to the same settings. Push without the key leaves an existing shared value untouched. "trust": {} overwrites it with inactive settings. Trust is still pushed when no feed index exists. Status prints a "trust settings:" line only when a value is stored, and fails on malformed JSON. The doctor check and the `serve -min-age` flag are separate pieces; they need no changes here.